When the user has typed a value into another window for one pump, such as the calibration page's box, and the line then comes to a different pump (a pump swap behind the relay), the typed text must not quietly carry over to the new pump. It should be cleared rather than written, and the user should be told in a box what was dropped. It must also not reappear once the new pump's version is read and the hidden box shows again. Otherwise a value meant for pump A could be sent to pump B. This needs a test in the swapped-pump suite.

The swapped-pump tests already check clicks on a gated setting: each click reaches only a pump that has the row, and every unsent click is told about. What the user types into a separate form's box for the old pump has no such check yet. The risk is specific. The firmware gate hides the calibration box while the new pump's version is unknown. When the version is read, the box is offered again, and any mechanism that restores typed text to a window could put "77" back into it. That would happen even though the pump behind the line is now B. The Forms test's Esc case shows such a restore exists and is meant to drop text for another pump. Whether the swap path reaches that rule and tells the user still needs a look in the production code.

The test waits for pump A: the long-pumping row present and firmware 863. It touches `calibrateform` through the forms registry, shows and activates it, selects `pressenscalbox` and types "77" with real key clicks. That way the box is marked modified as a user would leave it. It then clears the dialogs and moves the relay to B between replies. It waits for firmware 750 with no long-pumping row, and expects the exact told text with its "\r\n" and the quoted value under "service settings". I keep the whole message rather than a fragment, so a change in wording or in the field label shows up.

After the message I wait about two more seconds unattended. In that time the version read completes and the gate can show the box again. Only then do I check that the box does not hold "77" and that `isModified` is false. Checking right after the swap would miss a late restore. I hold the form in a `QPointer` and assert it still lives, in case the swap closes or rebuilds the window.

This needs the `calibrateform.h`, `QLineEdit` and `QPointer` includes. The production side probably has to make sure the text is cleared on the swap, is reported once, and is not handed back. I expect that to go through the same rule that drops typed text for another pump after Esc.